Our mzIdentML reader has no coverage for files produced by ProteoWizard's idconvert from Comet pepXML search results. This is a common real-world route: people run Comet, then convert its pepXML with idconvert. We want confidence that loading such a converted mzid gives the same PSMs that an independent pepXML reader (pyteomics) gets from the source pepXML. We also want the search engine on the run to be reported as Comet. The check should skip cleanly when idconvert or the shared test data is missing, so it does not break other setups.

The existing MzIdentMLFile tests cover hand-written and broken inputs, for example the check that broken references raise Exception::ParseError. None of them feed the loader output from a real third-party converter. Files from idconvert can differ from what our own writer emits, so they can reveal problems the current tests never reach. I want an end-to-end cross-check rather than more hand-picked assertions. I use two Comet pepXML references from the shared TMT data, one MS2 and one MS3. Each is converted with /usr/bin/idconvert into a ScratchDir and loaded with MzIdentMLFile().load. The PSMs are then dumped with writePsmTable and compared against pyteomics through a check_pepxml_psms.py helper.

Comparing against pyteomics reading the original pepXML, and not against our own pepXML reader, keeps the reference independent of our code. That helper script probably needs to be written and wired into runPythonCheck. I should also confirm that writePsmTable and the sharedData helpers do what I expect here.

For edge cases, idconvert is an optional system package (libpwiz-tools), so a missing binary must GTEST_SKIP. Missing shared data must also skip, not fail. I don't assume the output file name idconvert chooses; I scan the directory for any .mzid and assert that one exists, printing the converter's stdout when it doesn't. A failed conversion should dump stdout and stderr. Beyond the PSM match, I pin down that runs is non-empty and that getSearchEngine() begins with "Comet". That checks the software name survives the conversion. SCOPED_TRACE tags each failure with its input file.